When the program runs against a virtual ECU, a printed or saved report looks exactly like one made from a real car. Someone reading the page cannot tell the values came from the emulator, so emulated readings could be mistaken for real vehicle data. The report header should state clearly, in the report's language, that the data are emulated.

Today ReportInput carries the strips, the ECU type, the language and the print date. ReportPage carries the date text, the refresh line and the regions. Nothing records where the values came from, so buildReportPage and the painter cannot mark emulated data. I add a flag, emulated, to the input, and a ready-made text field, emulatedMark, to the page. The page then stays a finished set of strings, like dateText and refreshLine. The painter only has to draw that text if it is not empty. I put the wording in reportEmulatedMark(language), next to reportDateText, so it can be tested without painting. It gives Russian for "RUS" and English for anything else.

The source that feeds the report also needs a way to say it is emulated. I give it a virtual emulatedData() that returns false by default, so existing sources and test fakes still compile without changes. The main window's source overrides it and asks whether the shown data are virtual. Tests should check that the mark appears in both languages when emulated is set, and that it is empty otherwise.